The shared helpers for the main window's tests lag behind the window. It now remembers recent logs and the folder of the last Open, exports the chart to a file, and must cope with log names that are not valid UTF-8. The helpers still script the old Open dialog and cannot answer an export. Worse, any test that opens a log would read and write the developer's real configuration. The helpers should answer both file dialogs and record what they were asked. They should keep the real configuration untouched, give a log's path as raw bytes, and read the record counter as one line.

Today `ScriptedDialog` overrides `ShowOpen`. It copies the public `FileName`, `Filter` and `FilterIndex` fields into its notes and then writes `answer` back into `FileName`. The helpers include `ui/form1.h`. `LogFile` hands out its path only as a `QString`. No helper reads the record counter.

The seam itself is changing. `FileDialog` drops the mutable fields and the private remembered folder. It gains `ChooseLog(parent, folder, filter)` and `ChooseExportPath(parent, suggestion, filter)`, and each returns the chosen path or "" on Cancel. The scripted dialog has to follow. It records `folderShown`, `filterShown` and `suggestionShown`, counts Opens in `shown`, and returns `answer` or a separate `exportAnswer`. Both methods write `filterShown`, so it holds the filter of whichever dialog ran last. That is enough for tests that check one dialog at a time. The header switches to `ui/main_window.h` and `ui/counter_box.h` to match the window's new names.

Remembering things across runs means the window now writes to the user's configuration folder. I could pass a settings location into the window, but the window reads the standard place. So I redirect `XDG_CONFIG_HOME` to a fresh temporary folder for as long as a guard object lives. Its destructor restores the previous value, or unsets the variable if there was none. An empty but set variable is treated the same as unset, which is harmless here. The guard is non-copyable so that two copies cannot both restore the variable. Tests hold it as a member next to `StartFolder`, so it is in place before any window is built.

For names that are not UTF-8, a `QString` path can already have lost bytes. So `LogFile` gains `Raw()`, which returns the `std::string` exactly as the file system holds it. The commands tests then drop those bytes percent-encoded, as a file manager would. The counter is now its own widget, which may lay its text over more than one line. `CounterText` finds the `CounterBox` named "Text2" and reads its `Text()`, so tests can compare a single string such as "#3 / 17".

The tests built on these helpers should pin down the following. Open is offered the last folder, and Cancel loads nothing. Export is offered a suggested path and its filter, and it writes nothing when cancelled. Recent logs persist from one window to the next within the temporary configuration, and a log that has gone is dropped. A log whose name is not UTF-8 loads by its exact bytes. The real configuration must stay untouched throughout.